The product name that hidraw reports for a device with no sysfs product string can be read past its end. When the kernel fills the whole 256-byte buffer, it copies no terminating zero. The name should stop at the first zero byte or at the copied length, so it never runs past the buffer.

Today GetString zero-initialises a 256-byte buffer, calls HIDIOCGRAWNAME, and on a positive result assigns the buffer to a std::string as a C string. The kernel copies at most the buffer size and leaves out the terminator when the name fills the buffer. In that case the C-string assignment scans past the array and reads stack memory. Zero-initialising only helps when the name is shorter than the buffer. I will pull the conversion into a small free function, KernelName, declared next to ParseReportDescriptor so a unit test can drive it without a device. It takes the buffer, the ioctl's return value and the size. It returns empty when the result is zero or negative, caps the result at the buffer size, and uses strnlen over that count. That needs <cstring>. The buffer no longer needs zeroing, because only the returned byte count is ever read.

Tests should cover a full buffer with no zero byte, a result larger than the size, a name with an embedded zero before the returned length, and results of zero or -1.